Each worker can hold up to 1024 finished results waiting for a shared flush. Each waiting result costs something, and that cost adds up at this size. The cap should be much lower, so that waiting results stay cheap but groups are still large enough to save flushes on a disk.

Right now groupCapacity divides the spare open-file budget by the worker count and clamps the result between 1 and 1024. The spare budget is (limit − 128)/4 when the limit is above 128, and 1 otherwise. The comment above it justifies 1024 by saying a flush on a disk costs about the same for 100 small files as for 1000, and that a waiting result holds no buffer, only its two files. That second claim understates the cost, because each waiting result still ties up some resources until the flush happens. A 1024 cap lets that cost grow per worker with little gain, since most of the saving on flushes comes well before that size.

I only lower the upper clamp bound to 128 and rewrite the comment to match. The lower bound of 1 stays, and so does the derivation from the file limit. When the limit is low or there are many workers, the file budget still decides the size. The new cap only matters on systems with a lot of spare descriptors. A test should check that the capacity never goes above 128 even with a high limit and one worker, and that it is still at least 1.